Near-miss rename offers are always ticked, even when the expected name has spacing that makes the rename doubtful. Users can apply a questionable rename without noticing. Such offers should carry a caution and stay unticked by default. Copy/link fill offers should work the same way.

Today planRenameOffers builds one item per near-miss pair. The change goes from the file's current name to the name its game expects. It sets expected and differences and pushes the item, and the item's default ticking never depends on the name. When an expected name has spacing that could make the rename wrong, nothing warns the user and the offer is preselected. I want a caution attached to the item, and the item unticked when that caution is non-empty.

The check also belongs in planFill, so I put it in a shared helper, spacedNameCaution(result, expected), in its own header instead of writing it separately in each planner. It takes the whole AuditResult, probably because whether a spaced name is doubtful depends on other entries in the collection. tickedByDefault derives directly from caution.empty(). That keeps the two consistent, and an empty caution leaves behaviour unchanged. The cut-name offers stay never ticked and are not touched. I also need to update the header comments for both planners. Tests should pin down that a spaced near-miss gets a non-empty caution and is unticked, and that an ordinary near-miss stays ticked with no caution.